Several windows and dialogs each repeat the same three calls to show themselves, raise and take focus. Several dialogs also each build and wire their own OK/Cancel row. The copies can drift apart. Each behaviour should be defined once and every window should share it, with no visible change in behaviour.

Today the same show/raise/activateWindow triple is spelled out by hand in DlgDrawLine::Open, DlgChuji::Open, DlgUsrText::Open, MainWindow::BringToFront, ProgramSession::Raise for the cover window, and the help, about, print and printer-setup handlers in MainWindow. The three dialogs also each create a QDialogButtonBox with Ok and Cancel and connect accepted and rejected to their own accept and reject. I am putting both into the window-placement helpers, next to PlaceWindow. Those helpers already deal with how windows appear, and the callers already use them or can include them cheaply. The header only needs forward declarations.

The button helper connects to QDialog::accept and QDialog::reject, not to each dialog's own slot. The dialogs override accept, so I am relying on the virtual dispatch to still reach the overrides. That is worth a test: pressing OK must still run DlgDrawLine::accept. DlgUsrText keeps its text_->setFocus() after showing. BringToFront keeps its un-minimize step before showing.